Test code that reaches the song context, the mix commands or the page widget object has to handle each of them as possibly missing. The lookups return something that may be null, so every caller dereferences it or adds a null check. These objects always exist once the program has started, so the checks are dead noise, and a step that waits on them can hide a real failure.

Test code should use these objects directly. The tests in this file should follow that access model and stop guarding against absence that cannot happen.

The undo and drop steps in this file reach the song through SongTables::context(), the mix name through MixCommandsBinding::commands(), and the tempo knob through the page binding's widgetObject(). Each accessor hands back something that callers treat as nullable. Callers write a leading asterisk on context(), use the arrow on commands() and widgetObject(), and sometimes test them for null first. The drop step's requireThat asks for mixes->commands() to be non-null. The killed-program test falls back to "?" when commands() is missing.

These objects are owned by the bindings and live as long as the bindings do. So the accessors are becoming reference-returning, and the call sites here have to follow. Keeping a pointer-returning accessor beside a new reference one was an option. I reject it because it would keep the null checks alive and leave two ways to read the same object. Other test files move the same way: songOf drops its dereference, and PageSliders stops checking widgetObject() for null.

The edits in this file are small. The asterisk goes from the context() lookups in addUndo, in the sample-drag start step and in the killed-program pass. The arrow after commands() becomes a dot in the opened and saved steps and in the name read. The widgetObject() call in the saved step gets a dot as well. In the drop step's requireThat, the commands() condition goes, but the check on mixes itself stays. mixes is a binding pointer filled by a subscription, so it can still be null before that fires. The name fallback becomes a plain mixes ternary, which still yields "?" when no binding has arrived. The dynamic_cast on a reference to SongTables stays as it is. A wrong type throws instead of giving null, which is fine in a test.

The edge cases are about timing. A step that used to return false while commands() was null now goes straight into the body once mixes is set. That holds only if a binding always owns its commands from construction, and the owning side probably needs a check to confirm it. The same applies to the song context being there whenever a SongTables is. The everyPass handler in the killed-program test already gates on StartFertig and keptSongAnswered before it reads the song, so it does not touch the context too early. The message text "no list, arranger or mix commands" stays. It still covers a missing mixes binding, so leaving it alone is harmless.

No new test is needed. The existing undo, sample-drag and killed-program tests should still pass with the same expectations: the layouts compared after undo, the mix name after opening and saving, and the tempo knob matching tempoWanted. A compile that finds no remaining dereference of the old pointer form confirms that every caller is covered.